The exports test no longer fits the CSV export. The CSV can now open with "# " comment lines that name the feedline before the "band," header, and it carries the station's columns, so it is larger. The completeness check should accept such files, and the full-disk test should give the largest export enough room.

Today `Whole` accepts a `.csv` only if it starts with "band," and ends with "\r\n". A CSV that leads with "# " lines naming the feedline fails that check even when it is written completely. The check should still catch truncation, so I keep the trailing "\r\n" requirement. I also accept a file that starts with "# " only if it contains "\r\nband," somewhere, meaning the header row follows the comments. I prefer this to dropping the prefix test entirely, because a cut-off file of only comment lines, or an unrelated file, should not pass.

In `fullDiskKeepsTheOldFile`, the `SmallDisk` of 256 is probably too small now for the CSV with the station's columns. A tmpfs that small could fail for a reason other than the one the test means to exercise. I raise it to 2048 so the export fits normally, and the test still pins down that a full disk leaves the old file intact and whole.